Reading a REGION block from a CR file keeps its own hand-written table of which key ("Bauern", "Pferde", "Lohn", "Beschr", …) and which sub-block ("PREISE", "BURG", "EINHEIT", …) goes into which region field. The region's property description has to list those same fields, so adding or renaming one means editing two places that can drift apart. The region reader should take its key and block names from the region's property description instead. Behaviour must not change: the same fields get filled, unknown keys still warn as before, "Wüste" still becomes "Wueste", and turn tags work as now.

Right now TRegion::ReadCR hands every value line to a long if/else chain. String keys go to Name, Terrain and Descr. Plain integers go to Entertainment, Recrutees, Mallorn, InfoDate and FullInfoDate. The history fields (Peasants, Horses, Trees, Silver, Laen, Iron, Wages, Street) get AddValue(Turn, …). Runde and Auswahl need special handling, and anything else triggers the "unknown value for region: " warning. The sub-blocks go through a second chain inside ReadSubBlocks. PREISE, REGIONSEREIGNISSE, REGIONSBOTSCHAFTEN, UMGEBUNG, DURCHREISE and REGIONSKOMMENTAR replace a single object, while BURG, EINHEIT and SCHIFF append to a list. Every one of these fields is already in TRegion::StaticClass, so the mapping really belongs there.

I'll give each region property its CR key or block name in the property table, as CRKey, CRBlock or CRHead. The generic helpers then do the dispatch. ReadPropertyValue picks the setter from the property kind: integer, string, or a history for object properties, which it fills using item.Turn. ReadPropertyBlock either adds to a list or sets a single object. In ReadCR the value loop becomes ReadPropertyValues. It gets the same warning prefix, plus a small handler for what the table can't express. That is Runde, with its two-tag limit and the kTooManyTurnTags error, and Auswahl, which goes through SetTagSilently. The handler returns false for keys it doesn't own. The block loop shrinks to ReadPropertyBlocks(*CR, *this).

I could have added one more generic "key to member pointer" map local to this file. That would still keep two lists, though, and the property table already knows each field's kind and how to set it. Units, ships and buildings used ReadNamedItemValue for their shared keys. That goes away for the same reason, so those readers probably need the same treatment, which I still need to check.

There is one normalisation a plain string setter can't do: mapping "Wüste" or the Latin-1 "W\xFCste" to "Wueste". Before, this happened on each Terrain token. I'll do it once after the value loop. Only the final Terrain value matters, so the result is the same, and it happens before LookupTerrainType. Turn is a trickier case. History values use item.Turn at the moment each line is read, just as the old code used Turn. So a Runde tag that arrives after the history keys behaves as it did before. I should check in which order ReadPropertyValues tries my handler and the table. If a base class table also maps "Runde", the handler has to win. For blocks, ReadPropertyBlock creates objects under holder.Owner() with the turn it is passed. Before, they were created under &report with Turn, so I should confirm Owner() is that report. I should also confirm that SetObject disposes of a replaced single object the way ReplaceItem did. Unknown blocks should still fall through to the old skipping path.

Entertainment and Recrutees are mapped from Unterh and Rekruten as before, even though ReadCR overwrites them from Silver and Peasants afterwards. Keeping the mapping keeps the tokens from being reported as unknown. The remaining edits are only formatting, such as the brace spacing and the wrapped lambdas in the any_of and none_of calls. They don't change behaviour.

A test should read a REGION block that has every key and check each field and history against the old results. Both spellings of Wüste should come out as "Wueste". An unknown key should still produce "unknown value for region: " followed by the key. A third Runde tag should still raise the too-many-tags error. BURG, EINHEIT and SCHIFF blocks should end up in their lists. A second PREISE block should replace the first. An unknown block should be skipped without losing the region's remaining content.